Several test files each carry their own copy of the same small routine that reads one pixel of a drawn QImage back as an Rgb value. There is a `pixel` in the scene drawing tests, another `pixel` in the Qt image surface tests, and an `at` in the shared test helpers used by the widget tests. All three do the same thing under different names. I want one shared way to read a pixel's colour next to the Qt image surface, used by every test, so the copies cannot drift apart and future tests have one obvious thing to reach for.

Right now the scene drawing test file defines a file-local `pixel(const QImage&, int, int)`. It calls `image.pixel(x, y)` and packs `qRed`, `qGreen` and `qBlue` of the result, each cast to `std::uint8_t`, into an `Rgb`. The golden comparison in `expectMatchesGolden` uses it to count the pixels that differ, and the per-pixel assertions in the face-ordering and setup-ring tests use it too. The Qt surface tests hold the same function with the same name. The test helper header has it once more as `inline Rgb at(...)`, which `count` and the widget tests use. The three bodies are the same; only the names differ.

There is no bug here. The cost is duplication. Any change to how a pixel is read back would have to be made in three places, and someone writing a new test sees two spellings and may well add a third. The function also describes the output format of `QtImageSurface`: it relies on the image being Format_RGB32, so reading `qRed`/`qGreen`/`qBlue` from `QImage::pixel` is all that is needed. That makes the surface's own header the natural home rather than a test-only header.

One option is to keep `at` in the testing helper header and have the two test files include it. But that header is about scratch directories and counting, and `at` is too short a name to sit comfortably in `kelpris::testing`. Another is a new shared test utility file, but that would be a second home for something that belongs with the surface. So I'm going to add `inline Rgb rgbAt(const QImage&, int, int)` to the Qt surface header in `namespace kelpris`, with a doc comment saying it expects Format_RGB32 and that (x, y) must lie inside the image. Being inline, it is fine in a header included from many translation units. The header then needs `<cstdint>` for `std::uint8_t`, since it must not rely on that arriving through some other include.

With the shared helper in place, I delete the local `pixel` here and switch each call to `rgbAt`. The arguments and comparisons stay as they are, so `expectMatchesGolden` still counts any differing RGB triple and the assertions check the same coordinates and colours. I make the same swap in the surface tests. In the helper header, `at` goes away, the header includes the Qt surface header so `count` can call `rgbAt`, and the widget tests' calls to `at` become `rgbAt`. Any other callers of `at` or of the old `pixel` still need a look, because a missed one won't compile.

On edge cases: behaviour is unchanged. `QImage::pixel` out of range is still the caller's responsibility, and the comment now says so. Alpha is still ignored, which suits RGB32. Since `rgbAt` lives in `kelpris` and the helpers live in `kelpris::testing`, unqualified lookup finds it from the test namespace. I should check that this file's `using` declarations or its enclosing namespace let `rgbAt` resolve without qualification, as `pixel` did.

No new test is needed, because the existing tests are the check: if `rgbAt` read pixels even slightly differently from the old copies, the exact-colour assertions would fail. All three files must build and pass unchanged, including the golden comparison, which fails on any pixel that differs.